When a window's event handler throws an ordinary exception, the exception escapes `runHandler` and crosses the Qt event loop, which can abort the whole program. The user should instead be told what went wrong, the command should stop, and the program should keep running. A normal program end must still work as before.

Today `runHandler` calls the handler and catches only `ProgramEnd`. It passes that to `endInEvent` if one is set, or else stores it in `programEnded`. Anything else, such as a `std::runtime_error` from a file step or a thrown non-exception value, leaves the function and unwinds through Qt's event dispatch. That is undefined behaviour there and in practice ends the process. I will add a `std::exception` catch and a catch-all after the `ProgramEnd` one. The order matters so that the end of the program is still taken first.

Each new catch calls `report` with a `Failure` at `MsgIcon::Critical`, titled `kAppTitle`. A standard exception is told as "Error 5 " followed by `what()`, decoded with `fromLocal8Bit`. An unknown throw gets a fixed sentence. The stored `programEnded` must stay empty in both cases.

The test should drive both cases through the message-box double. It should check the exact texts, that `runHandler` does not throw, and that `endProgram` still records its exit status afterwards.